The EGL config attribute array in the headless_gl_context constructor is packed as key/value pairs on shared lines. That layout differs from what the project's formatter produces, so formatting checks flag the file or re-touching it creates noisy diffs. The array should match the formatter's output. Its contents and behaviour should not change.

The constructor builds a constant EGLint array that asks for 8-bit red, green and blue, an OpenGL renderable type and a pbuffer surface type, terminated by EGL_NONE. It is written as hand-aligned pairs, two entries per line. The comment above it explains the explicit 8-bit red request, because configs with 10-bit channels would otherwise sort first. The pairing is only cosmetic, but the formatter probably lays out such initializer lists one element per line. That makes this block drift from the automated style.

I will put each attribute and value on its own line, in the same order and with the same values. I will not add a clang-format off guard to keep the pairs. Staying in line with the tool is simpler than fencing off an exception. No behaviour changes, so no new test is needed. Existing context creation tests should still pick the same config.